Our test helpers that start external programs (rsyslogd senders and receivers, an rsyslog TLS forwarder, Xvfb, the product binary under test) each keep a raw pid and each hand-roll their own spawn, wait, stop, kill and move logic. This logic varies from helper to helper, and every helper has to remember to invalidate the pid on move and to reap the child. We want one consistent way for a test to own a child process, so that anything still running when its owner goes away is killed and reaped, and moved-from objects never touch the process.

Right now Rsyslog stores pid_ and has a hand-written move constructor that moves or copies every field and sets o.pid_ to -1. Its destructor calls Stop. Start calls SpawnProcess and then, while it waits for the port to listen, polls waitpid with WNOHANG and clears pid_ itself. Stop and Kill call StopProcess and KillProcess and reset pid_. The Program helper repeats the same WNOHANG reaping to record a wait status, and its destructor does its own SIGKILL plus waitpid. The forwarder and the virtual display call StopProcess on their own. Each copy is a chance to leak an unreaped child or to signal a stale pid.

I plan to put ownership in one small movable class, ChildProcess, in the process support header. Its move leaves the source with pid -1, and its destructor kills whatever is still running. Start, Exited, status, Signal, Stop and Kill cover what the callers already do. With that in place, Rsyslog's move constructor can be defaulted. Its destructor can stay as a call to Stop, which now just forwards to process_.Stop with the 20-second grace. The early-return checks move into the class. Move assignment is deleted, because none of the callers need it and reassigning a live process is unclear. I do keep the pid() getter, since Rsyslog::Start uses it for its "already running" check.

Edge cases: Start should kill any previous child first. Exited must report true for a process that never started. status() stays -1 unless the child ended by itself. A test should check that a moved-from Rsyslog does not stop the moved process, and that a receiver whose rsyslogd dies early makes Start return false.